When an item is added, the named stream behind it is first created empty (or holding only the layout's suffix byte) and only afterwards given its first content. Another program polling that extended attribute can catch it in that empty state, which it should never see: an added item holds the empty value's stored form from the moment it exists. The library needs a way to make a named stream already holding its first content, in the layout's stored form. A stream that already exists must keep what it holds, and the outcome must be reported as such.

Today OpenNamedStream handles a missing stream by first calling RefuseMixing. It then calls fsetxattr with XATTR_CREATE, passing a zero-length value, or the single zero byte that StoredSuffixBytes gives for a layout with a suffix. If the call fails with EEXIST, it falls back to the stream someone else made. Whatever the caller wants in the stream arrives only through a later write. So between creation and that write, the attribute exists and holds nothing meaningful, and an outside reader can observe it. For an item, the intended first content is the empty-value marker, and seeing an empty attribute instead is simply wrong.

The fix is to let the creating fsetxattr carry the first content itself, so there is one call and no window. I will add the initial bytes and their length to OpenRequest. In the creation branch, I will pass the request's initial bytes through StoredForm for the object's layout, which should yield the bytes the layout actually stores, suffix included, using a scratch vector when it has to build a copy. I will store that result with XATTR_CREATE. When no initial bytes are given, I feed StoredForm a pointer to a static zero byte with length zero, so plain opens keep producing what they produce now. The EEXIST path stays as it is: someone else's stream keeps its content.

I considered keeping the create-then-write sequence and guarding it with the library's own locking, but other programs do not honour that, so the window remains for them. Creating and then immediately replacing has the same flaw. Building the initial content into the existing open path is better than writing a separate creation routine, because OpenFile already handles path resolution, PlaceInLayout, share claims and the retry round. OpenFile therefore takes an OpenRequest defaulted to empty, and it fills access, share and disposition into that copy rather than a fresh local. That leaves the initial fields intact for the new entry point. That entry point validates its input and always uses OPEN_ALWAYS, since "create holding" makes no sense with OPEN_EXISTING.

There are several edge cases. A first content only means something for a named stream. So once the path is resolved and placed, and before any file is created, a request with initial bytes on an unnamed path fails with ERROR_INVALID_PARAMETER, and no file is left behind. A non-zero length with a null pointer is refused. A length at or beyond kMaxStreamValue is refused as well, because the stored form may add the layout's suffix and must still fit an attribute. When the stream already existed, the caller should see ERROR_ALREADY_EXISTS and the old content, matching CreateFileW's OPEN_ALWAYS convention. I still need to check that this error is set on that path.

Beyond this file, the new call needs a declaration in the platform header, with its contract documented. The item store's Add should switch to it, passing the empty-value marker, instead of creating and then writing. The benchmark baseline for add, put and delete should create the attribute already holding the marker, so the comparison stays fair.

Tests should pin down four things. A new stream is created holding the given bytes. An existing stream keeps its value and reports ERROR_ALREADY_EXISTS. A plain file path is refused and nothing is created. An oversized content is refused. The stronger test runs a reader thread that polls the attribute while many rounds of Add and Delete run, for both the native layout and the samba layout with its trailing zero. The reader must only ever find the attribute missing or holding exactly the stored marker.